The format readers and writers report results as bare integers, so the BASIC block walker can be handed, or can hand back, any number. That includes codes from a different format's table or values that mean nothing. Each format's result should be its own distinct type, so that mixing codes or comparing against raw zero fails to compile. Messages should then be looked up from that type directly.

WalkWriterHeaders steps over the block list and skips file-information types. For each wanted header it calls take, and it stops on the first non-zero int that take returns. When a data body between btStandardData and btFragmentData turns up with no header in front of it, it returns the caller-supplied bodyWithoutHeader int. Otherwise it returns 0. Because it deals only in ints, nothing checks that the BASIN writer passes a BASIN code rather than a CHX or screen code. The "non-zero stops the walk" rule is also just a convention.

Other headers already move CHX and screen results to scoped enums, and the BASIN callers now work with TBasinResult. So I change this helper to take and return TBasinResult and compare against TBasinResult::Ok instead of 0. The header needs to include basinformat.h for the type. A template over the result type is possible, but the walker's only callers appear to be BASIN writers, so I keep it concrete for now. Its header comment still says "non-zero result" and probably should be reworded. A test should pin down that a headerless body yields exactly the passed code, that take's first non-Ok result is returned unchanged, and that an empty walk gives Ok.